An import into an archive on a disk that is nearly full fails midway with a bare "disk is full" or "disk I/O error". It also needs far more free room than the archive's growth warrants, because the write-ahead log and the staged days pile up before anything is folded in. The import should get by on little spare room, emptying and folding early when the disk is short. When it still runs out, the error should say roughly how much free room an import into this archive needs and how much there is now. It should also say that the days already imported stay.

Today RunImport stages each changed day through ArchiveWriter::putDay and folds only when the staged count reaches foldEvery, which is clamped between 32 and 128 days. It looks at the disk nowhere. So on a small disk the log and the staged days keep growing until SQLite fails. The catch for ArchiveError then prefixes the archive path and passes e.what() on unchanged, and the user learns nothing about how much room would have been enough.

The writer is gaining the primitives. FreeBytes reads statvfs, or the PLOTWISE_ARCHIVE_FREE_BYTES hook in tests. FoldFirst decides when to fold before staging another day. RoomNeeded estimates the room an import needs. ArchiveWriter::foldBytes estimates a fold's log. The writer already checkpoints the log on its own before a put when the disk would not hold the log's growth. What remains for me here is the import loop and the error. In the loop I track largestDay, the biggest packed day seen so far, as files are read. After each committed day I set foldBytes to writer.foldBytes() plus largestDay, which allows for the day about to be staged. I fold when either the count reaches foldEvery or FoldFirst says the free bytes would not hold another day and then a fold. I keep foldEvery as the normal trigger rather than replacing it, because memory still bounds how many days stay staged. The disk check only makes folds come earlier. Calling FreeBytes once per committed day is cheap next to the day's write.

For the error, I only add the room hint when the message ends with "disk is full" or "disk I/O error". I include the I/O case because a file size limit, like a quota, surfaces that way. Other archive errors keep their text. I still prefix the path when the message lacks it. foldBytes is captured right after the writer is built, so an error before the first day still gives a sensible estimate. A small Megabytes helper formats bytes as one decimal place "MB" using 1e6 bytes per MB, so the hook's 1000000 reads "1.0 MB". The message says the days imported before stay, which is true because each day commits on its own.

Tests should cover two things. The full-disk test, with the hook set to 1000000, should expect the appended sentence with any needed size, with "1.0 MB free now" and a trailing newline. A new test should import 60 generated days of 3000 games under a 3 MB file size limit with the hook set low. It should succeed with status 0, and every whole day should be in the archive. Without early folding and checkpointing, the log alone would pass the limit.